The tests that drive a real Claude Code through tmux sometimes fail when the suite runs in parallel on a loaded machine, because the paste is not drawn within the injector's window. They should stay reliable under load and still poll like the application.

The RealClaudeCode fixture builds its PromptInjector exactly as the application does: 600 ms for the paste to appear, checked every 25 ms. That mirroring looks tidy, but the test drives a real Claude Code process. When the suite runs in parallel, that process can be starved long enough that it has not drawn the paste before 600 ms pass. The injection then counts as failed, and the tests flake for reasons unrelated to the code under test.

I keep the 25 ms poll so the read-back loop still behaves as it does in the application, and I raise only the visibility window to 3000 ms. I don't change the application's 600 ms. That value suits an interactive user, and loosening it to stabilise tests would be wrong. A longer window in the test costs time only when the read-back actually fails, because a successful read-back returns as soon as a poll sees the paste. So passing runs stay about as fast as before. I'll update the fixture's comment so it explains the divergence, leaving no reader to think it still matches the application. Nothing else in this file needs to change.